The launch tests describe their cases in tables, but each case sprawls over a dozen lines. Every list of console lines or script lines is a brace-initialized list of strings, so the formatter puts each field on its own line, and one Quake III case even builds its bot lines by adding two lists together. It is hard to scan what a Quick Start button is expected to produce, or to compare cases side by side. I want each case to read as a few lines of plain text, with exactly the same expectations as before.

In the Quick Start test, each entry in the `Case` table holds two `QStringList` fields. `before` holds the console lines run before pressing buttons, and `script` holds the lines expected in the written script. Because these are brace lists inside an aggregate, every case gets split across many lines. The deathmatch-vs-bots case is the worst: it builds its script from two `QStringList`s added together, and five copies of a `bot` constant `"addbot Sarge 3 "`. The loop runs each line of `before` through `program().run`. It then checks the script file's bytes against the lines joined with `"\r\n"` plus a final `"\r\n"`, and checks `preview.scriptLines` with `ElementsAreArray`.

My plan is to make both fields plain `const char*`, with the lines separated by `|`, and split them at the point of use. That way a case fits on one or two lines and reads like the script itself. I considered keeping `QStringList` and only adjusting formatting, but the formatter would keep expanding the braces. A helper that builds lists would add indirection for no gain. A single separator character is the lightest choice, and none of the expected lines contain `|`. A note above the struct should say that lines are split on `|`, so the field comments no longer need to.

Edge cases decide how each field is split. `before` is empty for most cases, so it needs `Qt::SkipEmptyParts`. Otherwise an empty string would become one empty console line and get run. `script` must be split without skipping. None of the cases has an empty script, and a bare split keeps the exact line count. The bot lines end in a trailing space after the skill (`"addbot Sarge 3 "`), and splitting on `|` preserves that. I have to spell the five lines out in full now that the `bot` constant is gone, and count them carefully. The escaped quotes in `set name \"Big Fish\"` and `name \"Big Fish\"` pass through `QString::fromUtf8` unchanged. The order inside `before` matters for the Join-last-server case, and I keep it as it is.

After splitting, I build one `QStringList lines` and use it for both the byte comparison and `ElementsAreArray`. This keeps the two checks in agreement. The file comparison still expects `"\r\n"` between lines and at the end. `ElementsAreArray` stays in use here, even though the command-line and native-launch tests stop needing it.

The same tidying applies to those other tables. The command-line test's `lines` list becomes a single `line` that is run only when non-empty. The native-launch test's `QString` and `QStringList` fields become `const char*`, its `folders` list becomes a single `base`, and the `args` field goes away. Both files then drop their now-unused `using ::testing::ElementsAreArray`. I'll want a look at the rest of the native-launch test, because whatever read `args` and `folders` has to change with the struct.

Nothing about the product changes. The tests should pin down exactly what they pinned before, with the same command-line tails and the same script bytes in the same order. For every button and mod, the parsed script lines still have to match the per-game grammar, `kQuake1Line` or `kQuake3Line`. The check that matters is that every split list equals the old brace list item for item. That includes the trailing spaces and the count of bot lines in the Quake III cases.